In the result window, "삭제" deletes the selected scenario, all its rows and compacts the store with no confirmation, so a stray click loses data. It should ask first, and Cancel should change nothing. Clicks queued while a search loads should also be refused until the rows are shown.

Today deleteSelectedScenario removes the selected scenario with its rows and then compacts the store straight away. The header promises that a loading window refuses search, delete, export and the definition window. Clicks that were queued until the rows appeared are not mentioned. I want delete to ask an OK/Cancel question through the prompter before anything else happens, including before any busy window opens. The question text goes with the other result-window messages as kDeleteScenarioQuestion. Its caption reuses the existing replace caption, so the dialog's title matches the other prompts.

On Cancel, nothing may change. The Scenario_Info, output and balance tables keep their rows for the name, the scenario list keeps its current text, and the shown fields and rows stay as they were. The test should pin down the following. Exactly one question is shown, with the question flag set and the "Verdanel" caption. No busy text appears after Cancel. Everything stays intact after Cancel, and OK still removes the scenario everywhere and compacts the store. I also update the header comments, including the note on clicks queued during a load, so the documented behaviour matches.